Mouse-look only works right when the game window sits at the top-left of the desktop. The cursor is read in screen pixels, but it is checked against the window's rectangle and put back at the window's start point as if those were screen positions too. When the window is moved, the cursor is recentred to the wrong place on the desktop, and the "near the edge" check fires at the wrong time or never. Mouse-look should turn, detect the edge and recentre correctly wherever the window is placed, because windowed play is common.

In ReadCursorAndMouseView, Plat_GetCursor fills gMouseLoc in screen pixels. The code then mixes that value with things in window terms. It tests gMouseLoc against screenRect with a 50-pixel margin, calls Plat_SetCursor(startLoc) and stores startLoc into gMouseLoc. The turning deltas are taken against mouseRefPoint. For a window at the desktop origin the two coordinate spaces agree, so nothing looks wrong. Offset the window and the edge test compares unlike quantities, and the warp sends the pointer to startLoc on the desktop rather than inside the window. The deltas only stay right because both sides are screen values, and that stops being true once the reference is reset to startLoc.

I do not want to change what gMouseLoc means, because other code probably reads it as a screen position. Instead, when doMouseView is on, I take a local copy of the cursor and run it through GlobalToLocal. All of the mouse-view work then uses that copy: the pending-reference check, the viewangle and updownangle deltas, the screenRect edge test, and the non-edge update of mouseRefPoint. That makes mouseRefPoint a window-coordinate value throughout. To recentre, I still need a screen position for Plat_SetCursor, so I ask Plat_WindowOrigin for the window's origin and add it to startLoc. I set gMouseLoc to that screen point, so it keeps meaning screen pixels, warp the cursor there, and set mouseRefPoint to startLoc in window terms. I keep mouseRefPending set after the warp so that a stale read from before the warp lands does not count as a turn. I also mark the units on the two declarations in the header.

A test should place the window at a non-zero origin. It should check that moving the cursor inside the margin warps it to startLoc plus that origin. It should check that gMouseLoc holds that screen point afterwards, and that the next frame gives no spurious turn. Turning by a given pixel delta should also give the same angle change wherever the window sits.